The sidebar can't be driven from the keyboard: the arrow keys do not move between its rows. Opening or closing the curated section or a category also snaps rows in and out at once. Rows should be reachable with the arrow keys in the order they appear. Toggling curated content should open and close smoothly, while updates that come from elsewhere should stay instant.

Today, clicking the curated header calls curated::setExpanded straight away, and a category row's click calls setCategoryExpanded. The rebuild that follows retires every stale list, category and featured row on the spot and arranges the new order. So nothing animates. Nothing also records which rows exist in display order, and that is what arrow-key movement needs. I am routing both clicks through toggleCurated and toggleCategory. These set m_revealMs before the state changes, and rebuild takes it with std::exchange and resets it to 0. That way only user toggles animate, and store-driven rebuilds stay instant. rebuild now collects stale rows into a retiring list instead of retiring them at once. Rows still closing go into m_closing as QPointer, because they may be destroyed under me. m_order keeps what the list section shows.

A tricky case is a second toggle while rows are still closing. Those rows should be retired immediately at the start of the next rebuild, not left animating. For the keyboard, an eventFilter on the rows hands key events to rowKey, which moves through m_keyOrder. That list should probably hold only the visible rows, not closing ones. Tests should pin three things. keyOrder must match display order after expanding and collapsing. A rebuild during a close must clear the closing rows. An external change must never animate.